Reading an X window property takes the same boilerplate of XGetWindowProperty, output variables, format checks and XFree in several places: text properties, WM_STATE, _NET_WM_STATE, and the window-manager check. Each copy handles failure and freeing slightly differently, which invites leaks and inconsistent edge-case handling. Property reads should go through one shared helper in the X11 layer, and the window-manager check should live with it, with behavior unchanged.

Today ReadText, HasWmState, AddStateProperty, StaysAboveItself and WindowManagerRunning each call XGetWindowProperty with their own locals and free the data themselves. Each except HasWmState checks success, a non-null buffer and the format in its own way. I want a single ReadProperty in the layer that returns a small value holding the type, the format, and the items copied out. Bytes go into a vector for format 8. Values go into unsigned longs for format 32, since Xlib hands 32-bit items out as longs. The type is None when the call fails, so HasWmState still works with a length of 0. The helper frees the data itself, so callers get values and never touch Xlib memory. I prefer this to a callback or a raw-pointer wrapper because it removes ownership from the callers completely. The type filter defaults to AnyPropertyType, and XA_ATOM or XA_WINDOW can be passed explicitly.

WindowManagerRunning moves into the layer next to atom and root, and its declaration moves into the layer header. It keeps the ErrorTrap probe for a stale _NET_SUPPORTING_WM_CHECK window left by a manager that died. The old check required format 32, and the new one does too, since values are filled only for format 32. Tests should pin down that a text property not in format 8 reads as false, that a Latin-1 STRING is still converted to UTF-8, that a window without WM_STATE reports none, and that a stale check window gives false.